During a long import with held writes, crossing the hold limit evicts files purely by how long they have gone unused, down to half the limit. Horse history files that the feed keeps returning to get written and reloaded repeatedly, while finished race-day files linger. Eviction should let go of finished race-day files first, so most files are written only once.

Today Shrink sorts every held file by lastUse and writes and releases them oldest first until m_heldBytes is at or below half of m_holdLimit. That treats a horse history the same as a race day's file. A history can sit idle for a while and still be touched again by a later record for the same horse. When it is evicted, it has to be loaded and written again. Dropping down to half the limit also throws away more of the working set than needed. My plan is to mark a HeldFile as lasting when StoreAccumulatedRecord opens it through the history path. I also add a kRecentUses window, measured against m_uses. Shrink then ranks non-lasting files untouched within that window ahead of everything else, keeps lastUse order inside each rank, and stops at three quarters of the limit.

I prefer a rank over a pure type split. A history that is truly stale can still go once the stale race-day files are gone, and a race day still in use keeps its recency ordering. Near the start of an import m_uses is below the window, so recent clamps to 0 and nothing falls into the first rank. I need to check that the header comment describes the new order and the new target. A test should fill past the limit with an old race-day file and an older history file, and check that the race-day file is written first and that eviction stops at or under three quarters of the limit.